Computing the value of a trade costs more than it should on large runs. Every trade goes through a three-step split that is only needed for huge quantities or price digits, and with --tax this adds up over millions of values. I want ordinary trades valued more cheaply, with results unchanged: the same rounding toward minus infinity for negative values, and the same nullopt on overflow.

Today tradeValue computes q × digits / scale without ever needing more than 64 bits. It splits digits into whole and fraction, and implicitly splits q into high and low parts around the scale. Then it adds q × whole, high × fraction and low × fraction / scale through the checked multiply and add helpers. That costs three divisions plus the checked arithmetic on every call. Yet when both the share count and the price digits are at most UINT32_MAX, their product fits in a uint64_t, which is every realistic trade. In that case one multiply, one divide and one remainder give the exact answer. I keep the split path as it is for the rare large inputs rather than switching to a 128-bit type, so the code stays portable and the overflow behaviour stays exactly as before. To do this, scale, shares and the sign flag must be computed before the branch, since both paths use them.

The rounding must match: a negative result whose remainder is nonzero gets one more unit of magnitude, and the result goes through signedValue as it does now. The tests should cover both sides of the 32-bit boundary. Shares of 4294967295 with digits of 4294967295 should take the fast path. A share count of 4294967296 should fall back to the split. Negative quantities on both sides should check the rounding, giving -6442450944 for -4294967296 and -6442450943 for -4294967295 at 1.5.